The setup program can install ZelRpt but offers no way to take it off again. A user who wants it gone, whether from a terminal or from a desktop action, has to find the installed files by hand. Setup should accept an uninstall request that also works without a screen, and can optionally ask first and report in message boxes. There is a second problem: when the install archive is missing, or the given path is a directory, setup only finds out late. It should say so before asking the user anything, and name the places it looked.

The parser handles --silent, --help, --target and the other path options today. A leftover argument is an error only in silent mode, because in wizard mode the toolkit may still consume it, for example -platform. I need two new options on the same line of thinking: --uninstall, and --window, which makes the uninstall ask first and report in message boxes. An uninstall starts no toolkit unless --window is given, so a stray argument there should be rejected just as it is for --silent. I extend that condition to cover uninstall. Silent install and uninstall are different jobs, so I reject the pair together with an explicit message. --target stays optional for uninstall, because the runner can fall back to the recorded or default location. The usage text and the header comment both need the third form.

For the archive, chooseArchive already picks between the start directory and the program's own directory, and an empty result means StartDir/ZELRPT.E01. I add archiveProblem next to it so main can check before the wizard opens. An explicit --archive that turns out to be a directory gets its own message telling the user to give the file's path. An explicit path that is not a regular file is reported as missing. Without --archive, I resolve the same way chooseArchive does and test with regularFileExists, so a directory named ZELRPT.E01 doesn't count. The message lists the start directory and also the program directory when that is known and different. The lines are joined with \r, probably so they break in the message box. The check returns an empty string on success so main can test it easily.

Tests should pin down the exact directory and missing-file messages, the cases that succeed, and the parse rules: uninstall alone is accepted, uninstall with target is accepted, uninstall with a stray argument is rejected, and uninstall with silent is rejected.